The web API reports success even when saving the configuration fails. Channel edits and channel removals return 200 OK though nothing reached disk, and the change is lost on restart. When the save fails, clients should get an error response, so users know their change was not kept.

Today orvaCGIChannel calls orvaRunChannelAction and always replies with kOk. The edit path maps only ORVA_WEB_TOO_LARGE and ORVA_WEB_BAD_VALUE to error codes and treats every other result as success. The cause is underneath. removeChannel and orvaEditChannel call orvaCGICallback(0) to save, then throw away its result. So a failed save cannot reach this handler. I am adding ORVA_WEB_NOT_SAVED, meaning the table holds the change but the save failed. orvaRunChannelAction now returns an int, and removeChannel and orvaEditChannel pass the save result through. Here, each path maps it to a 500 (kInternalError). The global settings handler and the import path get the same treatment.

I am not rolling back the table on failure. The removal or edit is already in effect in memory, so I reply 500 and leave it until restart, and I note that in a comment. Start, stop, unknown actions and bad channel indexes still return 0. A test should make the save fail and check that "remove" and an edit body both get a 500. It should also check that a successful save, and "start", still get kOk.